When a run is started with a record file that already holds an earlier lesson's record, that record must not be silently replaced. It should be kept next to the new one under a dated name, and the user should be told. If it cannot be kept, the run should not start.

Today the header offers OpenRunRecord, which refuses an existing file that is not ours unless `replaceAnyFile` is set, and RecordPathProblem, which runs the same check alone. A record of ours at the path is accepted, so a new lesson's run overwrites the earlier lesson's record. I'll declare a separate step, KeepEarlierRecord(path, failed), to run at the start before anything opens the path. It moves an existing non-empty file aside as "base.date.vcd", taking the date from its modification time. It returns an empty string when there was nothing to move, and otherwise a message for the user. I keep it separate from OpenRunRecord because that one only decides whether saving may happen, while this one acts on disk. I also fix the RecordPathProblem comment so it says it matches OpenRunRecord's check.

The edge cases are collisions and failure. When two earlier records share a timestamp, the name gets a numeric suffix such as "-2". If no free name is found or the rename fails, `failed` is set and main exits with kCommandLineError rather than replacing the file. A test should check four things: nothing happens with no file, the exact message, the dated and suffixed names, and that the kept content survives.